Opening a picture whose file name, or a folder on its path, holds bytes that are not valid UTF-8 fails. The path picked in the dialog cannot be found on disk, so the load reports an error even though the file is there. Such names are common on older or foreign-encoded volumes. They should open like any other file whenever the name can be told apart from its neighbours.

Today ToNative just runs QFile::encodeName on the QString. A name whose bytes are not valid UTF-8 comes back from Qt with U+FFFD where the odd bytes were, so encoding it gives a byte string that differs from the name on disk. The lookup and load then fail. I can't rebuild the lost bytes from the QString. What I can do is list the parent folder's entries, decode each one with FromNative the same way Qt decoded the pick, and take the entry whose decoded name equals ours. Fixing the display side or switching the dialog to byte paths would touch far more code. Matching on the directory listing is local to the conversion.

The fallback stays cheap. If the string has no replacement character, or lstat succeeds on the encoded form, I return it as it is. Otherwise I recurse on the parent path, so a bad folder name higher up gets resolved first. The recursion stops when QFileInfo gives an empty file name or a path equal to the input. If there are zero matches, or several (two names that collapse to the same U+FFFD form), I can't choose between them, so the plain encoded name stands and the load reports its usual error. Directory errors end the scan through the error_code. I make sure the directory part ends in one slash before I join it. Tests should cover a file with a Latin-1 byte in its name, a folder with such a byte, two ambiguous siblings, and an ordinary name that must come back unchanged.